The test helper program can write a large, predictable amount of data to stdout, but it cannot do the same to stderr. Tests that exercise large or pipe-filling error output need it. Add a stderr counterpart to the existing stdout fill command, spelled fill-err=<n>.

The helper walks its arguments as commands. out= and err= write hex-decoded bytes to handles.output and handles.error. fill= calls fill(handles.output, number(value)), which writes n bytes cycling through "0123456789abcdef". Only hex gives stderr output today, which gets impractical for large sizes. So I can't easily test how the caller drains a big stderr stream, for instance whether a full stderr pipe stalls the child while stdout is being read.

The fill helper already takes a handle, so the new command just passes handles.error to the same function and number(value) parser. That keeps the byte pattern identical, and a test can check stderr content the same way it checks stdout. I'll add a fill-err=<n> line to the header comment next to fill=. The prefix can't collide: "fill=" does not match "fill-err=" because of the '=' position. A test should pin down that fill-err produces exactly n patterned bytes on stderr and nothing on stdout. It should also check a size large enough to exceed a pipe buffer.